The small HTTP client used by the version check is named THTTPSend. That name is unclear, and it doesn't match the naming style of the surrounding types such as HttpSettings and HttpUrl. Rename the class to something that says plainly what it is. Its behaviour should not change, and the version check, the exchange code and the tests should all keep working as before.

Today THTTPSend is a blocking HTTP/1.0 client. Its default constructor sets the user agent to ProgramTitle(), and a second explicit constructor takes an HttpSettings. It exposes Settings(), SendRequest(method, url), Reply() and Document(). The only problem is the name. The T-prefix and the word "Send" make it read like a single action, not a client object, and the name clashes with the HttpSettings and HttpUrl it sits beside. I'm choosing HttpClient because the header comment already calls this "A minimal blocking HTTP/1.0 client". I'm leaving the interface exactly as it is.

This is a pure rename, so every user has to change along with it. That covers the header comment and declaration, both constructor and SendRequest definitions, CheckLatestVersionAt, the Exchange helper, and the loopback tests, including their Client() factory. I'll search the project for any other THTTPSend mentions, such as build files or docs. No new test is needed. The existing HttpExchange tests compiling and passing with only the rename applied is the check.